The tests that check results by opening main.db on a separate SQLite connection break when a query touches text compared with the database's own collation. That connection cannot resolve the collation. These checks should behave like an ordinary outside program that knows the collation, so their counts are reliable.

The COUNT(*) helper here opens main.db read-only with plain sqlite3_open_v2, prepares "SELECT COUNT(*) FROM" the given table with the given condition, and returns -1 when the open, prepare or step fails. A bare connection like that probably lacks the text collation the schema declares. A condition over such a column, or a plan that uses an index built on it, can then fail to prepare. The helper quietly gives -1 instead of the count SQLite would give.

I will not register the collation inline at each site. Many test files open main.db the same way: integrity checks, trigger reads, query plans, a WAL checkpoint, a read-write catalogue update. So every site calls one shared openAsOtherProgram with the same path and flags. It returns an SQLite result code, so the existing SQLITE_OK checks and the sqlite3_close cleanup stay as they are. A test should check that a condition comparing collated text gets a real count, not -1.